MID 2501 program data uploads are only handled for parameter sets. Any other data type shows "Program data Not supported" and is dropped, so consumers such as the program window and the headless client's JSON output never see those uploads. Even parameter-set data reaches consumers as a bare data string, with no decoding. Every upload should reach the consumers, and parameter sets should come with a summary of what they name and the entries they hold.

Today the session handlers register MID 2501 to ProgramData. That function checks ProgramDataType(telegram.data) and, unless the type is 1, shows "Program data Not supported" and returns. For type 1 it shows "Program data Pset Ack", delivers a ProgramDataReceived that carries only the data string, and enables prpsetdataview. Consumers that want to list every upload therefore lose the other types. They also have to parse the string themselves. The handler sits among session handlers even though the topic belongs to programming.

I am moving it into a programming module with its own RegisterProgrammingHandlers. It delivers ProgramDataUploaded, which carries the data type, the whole data field and an optional parameter-set summary. The status texts and the enable of prpsetdataview stay as they are. Non-parameter types are delivered too, just without a summary. Because ProgramDataReceived goes away, the JSON records need the new fields. Their tests should pin down a cut-short entry with bytes that are not valid UTF-8, the tool max speed, and another type where every summary field is null. The registration call also has to be wired wherever the handlers are assembled.